For locales loaded from CLDR data, a negative value that rounds to zero should keep its minus, so -0.001 writes as "CHF-0.00", matching what CLDR formats produce. Reading a negative zero back should also keep that sign, as an amount or a float, so it writes the same again. The built-in locales should keep writing and reading such zeros without a sign.

When ValueBuilder::number reads digits that are all zero, it always builds an unsigned zero and ignores `negative`. It gives a Money zero with only the currency set, an int32 zero when the mask is fixed with no fraction, or +0.0 otherwise. The writer is being taught to keep the minus of a zero under maps.signed_zero, so a parse of "-0.00" has to carry that minus, or reading and writing would not agree. I'll compute `minus` as negative && pl_.maps->signed_zero. That puts the sign on the Money zero. Because an int32 cannot hold a negative zero, the fixed integer case falls through to -0.0 when minus is set, since the writer honours the sign bit of a float. With the flag off, every path gives the same results as today.

The second spot is below_decade. A zero with an exponent turns into 10^shown_exp, which drops the sign of -0.0. I'll keep the sign with std::copysign from f, which leaves positive zeros and every nonzero path unchanged. Tests should cover several cases. "-0.00" under a money mask should round-trip to a negative zero amount when signed_zero is on and an unsigned one when it is off. "-0" under an integer mask should come back as -0.0. A negative zero with an exponent should read as a negative power of ten.